This test file has a free helper called FindAll that sets the engine's case option and pattern and returns the matches as 1-based start and length pairs. The search engine has its own FindAll member, and some tests call both almost side by side. A reader can easily take the helper for the engine's method, or the other way round, which makes these tests hard to follow. The helper should get a name of its own that says what it returns, with every use updated. What the tests check and how they behave should not change.

The helper sits in the anonymous namespace and takes a TSynTextRegexSearch, a pattern, a line and a MatchCase flag. It sets the options, with soMatchCase or with none, sets the pattern, and hands back a TMatches, a vector of 1-based start and length pairs. Nearly every test goes through it. So do two other helpers, MatchesAndGroups and ReplaceAll, which then call Engine.Replace with the index of each match.

The trouble is the name. The engine has a member also called FindAll, and the test on lines that made the bytes hunt cost little more than pcre2 calls it directly as engine.FindAll(c.Line) inside a timing lambda. Three lines above, the same test calls the free FindAll(engine, c.Pattern, c.Line, true). These are two different things with two different signatures, one taking only a line and the other also setting options and pattern. Seeing the same name a few characters apart suggests they are the same call, and anyone searching the project for FindAll gets the helper's many uses mixed in with the real API.

I could leave the engine alone and just comment the helper, but a comment does nothing for a reader scanning call sites. Renaming the engine's member is out of the question for a test-readability issue, because it is production API and other code probably depends on it. So the helper is the thing that moves. I'm calling it MatchesOf, since it reads naturally at the call sites as "the matches of this pattern over this line" and does not clash with any engine member I know of. I'll still check that the engine class has nothing by that name. The body stays as it is.

Every call has to be updated in the same pass. That means the direct EXPECT_EQ, ASSERT_EQ and EXPECT_THROW uses across the tests, the loop in MatchesAndGroups, the matches computed at the start of ReplaceAll, and the checks in the random-expression tests where an ESynRegexError from the reference engine is expected to be thrown by the tested engine too. The call engine.FindAll(c.Line) inside the CostsMuchMore lambda must keep its name, because that one really is the member.

There is also a lookup risk to rule out. If I miss a call site, and that call happens to sit somewhere the member could be reached unqualified, it would not just fail to compile cleanly; it could fail with a confusing overload error. Since every use is a plain free-function call with the engine passed as the first argument, a full build of the test target should catch any that remain. A search of the file for the old name should leave only the member call.

No new test is needed because nothing about behaviour moves. The existing expectations stay identical: the positions, the lengths, the ESynSearchTooCostly throws on runaway backtracking and over-long repeat lines, and the engine carrying on with the next line afterwards. They already pin the helper's contract. What I need to confirm is that the file compiles and that every test in it gives the same results before and after the rename.